The server sends every page and mail as soon as it is asked to. A recipient can be flooded when an alarm keeps firing, and the same alert submitted twice goes out twice.

Under [Delivery] we want per-recipient caps, each given as count/seconds: MaxPerRecipient, MaxPerRecipient2, and so on. ThrottleMail=1 should apply the caps to mail too. SuppressDuplicates=seconds should skip a repeat of the same text to the same recipient and log the skip. A held-back part must wait and go later. It must not count as a failure, and the duplicate window must survive a restart.

Today a tried request is split into per-part results whose state is sent, transient or permanent. NarrowToFailed then cuts the email and pager arrays down to what failed for now and reports a retry delay. Nothing between the request and the gateway asks whether this recipient has been sent to lately, so there is nowhere to put a throttle or a duplicate check. I need a record of recent sends that every object of the server can reach. It fits in the server environment as a DeliveryLedger pointer, with null meaning both features are off. The daemon builds it in the journal folder, or in memory when there is no journal.

Caps look like a sliding window, so the ledger keeps send times per recipient rather than fixed per-period counters. That way, at the cap, it can say exactly how long until the oldest send leaves. With several caps, the longest wait wins and the answer names the cap that caused it. Take records the send up front so two concurrent sends cannot both slip under. That means a send that then fails must release its slot through GiveBack, or a failed attempt would eat the allowance.

A held-back part is neither sent nor failed. Reusing the transient state would burn retries and report an error, so I am adding a waiting state that carries its own retry_after. Narrowing has to keep waiting parts, report the longest wait, and not mark the request as failed, which is the new "held-back part stays" case. When failures get no retry, the failed parts must be given up while waiting parts stay. DropFailed returns the status text of what was dropped and leaves a channel with nothing left closed, so the email array collapses to nothing.

Policy parsing needs to be strict. "5" without a window is ignored, and so are a zero count, a non-numeric window, an absurdly long window and an empty count. Numbered keys come in any order, and spaces around a value are tolerated. ThrottleMail takes only 1, so "yes" does not turn it on. A negative SuppressDuplicates means off. Whether any gate is active follows from whether there are caps or a positive window.

Duplicates key on text and recipient, with the recipient trimmed so " 555" and "555 " match. The boundary is strict: inside the window is a duplicate, and at exactly the window's end it is not. A send that never went must not be recorded as sent, or a real retry would be suppressed. The window is written to a file in the journal folder. It must be pruned as it is written, so that a steady stream of sends keeps roughly what is inside the window rather than every send ever made.

Tests should pin each of these. For policy, cover the accepted and rejected forms. For the ledger, cover under the cap, at the cap, the exact moment the oldest leaves, the window sliding, several windows, another recipient, and giving back a slot. For persistence, the window should read back across a fresh ledger on both sides of the boundary, and the file should stay under 250 lines after 300 sends. For the gate, check wait with the reason "throttled (1 in 60 s)", mail left alone without ThrottleMail, and suppression logged as "request T-2: page (SNPP) to 555: suppressed (duplicate of T-1)". Gateway code that calls the gate probably needs a look too.